At the fast pace, a collector page that never answers or hangs can hold up an item for as long as a standard-pace page would. A stalled page should be given up on within seconds, not minutes, so fast collection keeps moving. The standard pace should keep its present, gentler limits.

Today the page view has no way to be told how long a page may take. Whatever limits it applies are the same at both paces. The pace is taken up only in onPageLoaded, after the page has loaded and passed the detail check. That is too late to affect how long the load itself may take. So I move that choice into a new takeUpPace, called in PickNextItem just before LoadPickPage. It sets the scroller, the connections and the page's patience. It also records m_itemFast, which onPageLoaded then reads in place of recomputing from m_pace, so the item keeps the pace it started with.

In the page interface I add a PagePatience with three limits: the whole load, the time to a first answer, and how long a query may go unanswered. A firstAnswerMs of 0 means only loadMs counts. I add setPatience, which takes effect from the next navigation, since changing the limits of a load already under way would be muddled.

ScrollState gains requestAgesMs, so the fast scroller can stop waiting on a long poll or beacon once it is older than requestLimitMs. Each page implementation must implement setPatience and fill in requestAgesMs. That still needs a look.

A test should pin down three things. At fast pace, a page that sends nothing is lost after firstAnswerMs. A page that answers nothing to queries is lost after queryMs. The standard pace keeps its default limits.